Comments across the front end still carry "(Part N.NNN)" section references, such as "Part 1.101" in the driver header. The references point to nothing a reader has, so they only clutter the descriptions. They should be dropped, and the wording should still read cleanly.

The driver header's opening comment calls this "srcfront's run (Part 1.101)". The comment above DriverOptions calls the settings "Part 1.101's table". Neither reference leads anywhere in the code, and "Part 1.101's table" only makes sense if the reader already knows that numbering. I'll strip the parenthetical from the file comment and cut the possessive phrase, so it becomes "Run-wide settings made by process_command_line;". The rest of the sentence stays as written: min_severity, error_limit, the raw listing and the exit hook in `diag`, the directory lists in `host`.

The same markers show up in the other headers, in the test file comments, in main, and in the comments on the placeholder functions such as module_write and check_unit. All of them get the same treatment so that no stray "Part" references remain. I should grep afterwards to confirm that. Only comments change, with no change to code or behaviour. front_end_version and option_letters keep their values, so no new test is needed. The existing build and tests passing is enough.